The arrays tests never check what the structure copier does with a list or map field when the copy operations for lists and maps are not available. Today nothing pins that such a field is left alone rather than copied over or touched. I want a test showing that the destination keeps its own values in that case, so a later change cannot quietly alter it.

The random nested-structure test deep-copies and destroys structures and checks that the program and string block counts come back to where they started. It always runs with the list and map copy operations in place. So the path where CopyStructure meets a ListField or MapField but `ArrayOperations.CopyList` or `CopyMap` is null goes unexercised. The rule I want to state is that a list or map field without all three of its slots is left as it is.

The cheapest place for this is the end of that same test, after the leak checks. There I null both operations and build a field table with a ListField at offset 0 and a MapField at offset 16, ended by EndOfMap. I then copy a three-word source into a three-word destination of 24 bytes and expect the destination to still read 4, 5, 6. Both kinds of field go in one table so a single call covers both.

Nulling the shared table is probably safe only if the fixture restores `ArrayOperations` between tests, and that still needs a look. I also fold the release and the freed-list clear in the block-creation test into one statement. That is purely cosmetic.